Media commands in the headless player do not yet behave like real playback on the virtual clock, so scripts that play a sound and then wait cannot be checked. A play should last as long as its file: WAV and MIDI files their own length, any other media one second. A play that the script waits on should move the clock on at once. Background plays should end only when time reaches their end. Users drive this from the console with `!lin play`, `!lin stop` and `!wait MS`. Files that are not sound or video, and bad wait arguments, should give clear messages.

In the interpreter, the Play and Stop words are currently recognised but have no bodies, so `!lin play` and `!lin stop` do nothing. The headless host keeps a virtual clock that the existing tests drive with `!tick`, as TimersTickOnTheVirtualClock does, but nothing ties media to that clock yet. I am connecting the commands to the game's media object and giving the headless host per-channel play state. I am also adding a console `!wait MS` so time can pass with nothing typed. With all that in place, this test file needs a case that pins down the timing exactly.

I am reading durations from the files themselves rather than using one fixed length. Games sequence scenes on when a sound ends, so a fixed length would hide ordering bugs. I am leaving other formats at one second, because decoding OGG or MP3 headers in the headless host is not worth it. The test writes its own media with the shared media_files helpers. EncodeWaveTone(1500) makes a 1.5 s WAV. EncodeMidiTune makes a 4.5 s MIDI tune. A minimal OGG header is named .ogg, and a text file is named .wav. The OGG bytes contain NULs, so I need std::string_literals for the `s` suffix.

The edge cases to pin down are the exact end boundaries. A repeating play must not close 1 ms before its total length, and it must close exactly at it. The test waits 1499 ms and then 1 ms, and 2999 ms and then 1 ms, to check this. Stopping a channel that is already closed must report the "No MCI device open" error. When the script waits on a play, the clock moves on at once. Any background play that has ended by then, channel 2 here, must be reported in that same turn, after the waiting play's own close. A play whose repeat count probably means looping should still be running after 1000 ms and report "parado" when stopped.

I also need to check two rejections. A .wav file that is not really sound must give the "Não é um arquivo de som ou vídeo" error. A negative `!wait` must print the usage warning. I am matching output with InOrder fragments, so the test still holds if unrelated lines appear in between.